Several tests re-check the same behaviour that another test already owns. One test asserts hall settings in a sign-in hello, and another asserts per-address sign-in limits. When that shared behaviour changes, several tests fail at once and must all be edited. Each behaviour should be asserted in one test only.

In this test, after bob signs in again, the hello message is checked for the self user, the isAdmin flag, global messages and friends. It also checks that hallName and maxOnline are present. Those hall settings are not what this test is about. The social commands test covers them, so the duplicate check only couples this test to hall configuration. I am dropping that assertion and leaving a short comment saying where hall settings are covered. The isAdmin check stays, because it is about bob's identity.

The same cleanup applies in the sessions test. It starts the site with signInBurst=3 and signInsPerSecond=0 so it can assert a 429 on the fourth login. Per-address sign-in limits belong to the REST endpoints test, so I probably drop those start options along with the 429 check, keeping only sessionsPerUser=2. That test still has to pin down the failed-guess 429 and the rule that only the two newest sessions survive. I need to confirm that the default sign-in limits still let three logins through.